Connecting to Azure SQL Database or Azure SQL Managed Instance does not work properly today. The provider decides everything by the major version number it reads at connect. That number means something different on Azure, so the wrong statement dialect gets picked or the server is refused. Azure SQL Database also binds a connection to one database, so server-level queries and per-database work cannot share one session. Contained users who cannot open master are stuck. I want these engines recognised and given the modern dialect, with per-database work routed correctly. Synapse and Stretch should be refused with a clear message.

Right now connect() reads the server properties row and keeps the product version, the name and the login. It rejects anything older than OldestMajorVersion. statement() resolves every statement by m_info.majorVersion alone. callIn chooses nvarchar(max) or ntext by the same number. Every statement, including the InDatabase wrapper, runs on the single m_session. That is fine on SQL Server, where one connection reaches every database. Azure breaks two assumptions: the version number is not on SQL Server's scale, and a connection can be tied to one database.

First I need to know which engine I am talking to. The properties statement already comes back as a row, so I read SERVERPROPERTY('EngineEdition') from column 3 and map it in a static EngineOfEdition. The mapping is: 5 is SqlDatabase, 8 is ManagedInstance, and 6, 7 and 11 (the Synapse pools and Stretch) get std::nullopt so connect can close the session and throw an EOleException naming the edition. Everything else is SqlServer, including NULL, an empty value, 1–4, 9, 10 and unknown future editions. Pre-2005 servers answer NULL for properties they don't know, so NULL has to mean SQL Server or 2000 support breaks. The minimum-version check now applies only when the engine is SqlServer. A Database at version 12 must not be measured against SQL Server's 16.

For the dialect I am adding a dialectVersion() helper. It returns the real major version on SQL Server and NewestMajorVersion on Azure. statement(), scriptDialect() and the long-text declaration in callIn all go through it. The other option was to overwrite majorVersion with a fake value. That would lie in ServerInfo, so the version stays as reported. StatementRegistry::resolve also takes the engine now, so an engine-specific statement form is possible. That registry change is elsewhere and still needs a look.

For single-database connections I ask unavailable(Feature::DatabaseSwitch). If the feature is missing, openServerSession sets up a DatabaseSessions pool, and the server-level session lives in master. If the first session already sits in master, or its database is empty, I keep it. Otherwise I open a second session with connection.inDatabase("master") and let the pool adopt the first one for its own database. If opening master raises ESessionError, the login is probably a contained user. In that case the first database becomes both m_serverDatabase and m_onlyDatabase. databases() then filters to that one database, because sys.databases still lists master and the user cannot open it.

executeTextIn now picks its session through sessionIn. With no pool, or when the target is the server database, that is the server session; otherwise it is the pool's session for that database. disconnect() closes the pool and clears the stored database names, so a reconnect starts clean. callIn switches from arg() to FillNames for the InDatabase text. That is probably so a quoted name containing % sequences cannot be reinterpreted. The header also gains require() and forgetDatabaseSession. Drop and rename paths elsewhere should call forgetDatabaseSession so the pooled session does not hold the database open; I still need to check them.

Tests need the scripted session to answer with an engine edition and a current database, and to record which connection string ran each call. They should pin down several things. Edition NULL and 3 connect as SQL Server, and a 2000 server is still accepted. Edition 5 at version 12 passes the version check and resolves the modern statements. Editions 6, 7 and 11 are refused. On Database, connecting inside a user database opens a master session, server queries go there, and per-database statements run on the adopted session. When opening master fails, the first session serves everything and databases() lists only that database.